Saving parameters follows links by path and then writes by path again. If a folder or file on the way is swapped for a link between the check and the write, the new text can land somewhere the user never chose. In a shared sticky, world-writable folder such as /tmp, a link planted by another user is followed into the user's own files. Failures also reach the user only as the system's raw message. Saves should write only where the user meant. In shared folders they should refuse other users' links and files and write nothing. Common causes of failure should be named plainly.

Today `file_replace` resolves the target with `target_find`. That function walks links with `lstat` and `read_symlink` for up to `link_hops_max` hops and hands back a path. Every later step works on a path again. `create_temporary` builds `folder / name` and calls `calls.create(temp.c_str())`, and `folder_sync` reopens the folder by name. So the folder the save checks and the folder it writes into are found separately. Anything that renames `chosen` and puts a link in its place between those moments moves the write elsewhere. The same holds for a file swapped for a link after the check. The walk also trusts every link it meets, whoever owns it.

The fix the code points at is to keep the path-based walk and re-check before writing, but that only narrows the window. Instead I want the save to open the folder once and hold it as a descriptor. The temporary file is then created relative to it, so `file_calls::create` takes a folder descriptor and a name, and `folder_sync` fsyncs through `openat(folder, ".")`. The link-walking moves out of this file into a separate target-finding unit. For shared folders I apply the rule the kernel's own link protection uses. In a folder that is sticky and world-writable, a link or an existing file is followed or written only if it belongs to the user or to the folder's owner. Otherwise the save stops with a new `shared_folder_refused` problem and writes nothing. A folder that is 0777 without the sticky bit gets no such rule, since anyone could change it at will anyway.

Error reporting changes with it. `file_error` gains a `cause`, and `detail` carries the system's words only when the cause is `other`, so the windows can name the common cases themselves. In the tests, `failing_save` and `in_place_failure` were the same struct. I merge them into one `failed_call`, and the detail check becomes a helper that asserts the cause from `file_cause_of` and a detail that is empty unless the cause is other. The unopenable-target test now pins one cause per target. An empty path and `pipe.pmr/x.pmr` are not_found, the second through ENOTDIR. `a folder.pmr` with or without a slash is is_folder. The self-loop is too_many_links. A name of `NAME_MAX + 1` bytes is name_too_long. The fifo is other, and it is the only one that keeps the system's words.

The shared-folder cases need root, to plant links and 0666 files as a stranger with uid and gid 4242 and as root. Without root they skip. The cases to pin down are a stranger's relative or absolute link to an existing file, a link to a file not there yet, and a stranger's link to a folder on the way. There is also a chain where the user's own link leads to the stranger's, and a stranger's plain file. All of these must be refused. The user's link, root's link, a chain of the two, root's file and a fresh name must all go through.

For refusals, "nothing written" has to include a temporary file created and removed again. So the test snapshots mode, owner, inode, size, mtime, content and link text for everything below the base folder. A folder's mtime shows a name that came and went. For successes, only the written file and its folder may differ.

For the race, a `swapping_calls` that does the swap inside `create` lets me test both sides. When the folder is swapped, the write must reach `moved/dice.pmr`, and `elsewhere` must be untouched. When the file is swapped, the link must be replaced by a regular file rather than followed. Outside this file, the parameter-load test pins a cause per path, `numbers_read` moves to `os_error`, and the fuzzer must count `shared_folder_refused` as a write problem. The `save_code` mapping probably needs the new problem as well.